The test for the keys that show a failed row's reason is much heavier than the cases it checks. It needs a case struct, a parameterised fixture, an instantiation block and a name-generator lambda to cover six small key/selection combinations. It is also the only test around it that does not read as a plain MainWindowBehaviour test. I want it rewritten as one ordinary behaviour test that covers the same six combinations with the same expectations. The file should stay easy to scan, and a failure should still make clear which combination broke.

Right now `ReasonKey` is a `TestWithParam<ReasonKeyCase>`. Each case builds a fresh `Window` with four videos and sets row 1 to Failed "first", row 2 to Converted and row 3 to Failed "second". It then sets `view.selection`, calls `presenter.listKeyPressed`, and compares `view.reasonsShown` with the expected pairs. The cases are: Enter on {3}, ContextMenu on {1}, Enter on {0,2,3} (the first failed row wins), Enter on {0,2}, ContextMenu on nothing, and Delete on {1}. None of that logic needs gtest's parameter machinery. What the machinery mostly adds is the struct, the instantiation and the name lambda.

I'll fold it into a single `TEST(MainWindowBehaviour, ...)`. It builds the window once and loops over a braced list of tuples, destructured as key, selection and shown. The first tuple spells out `std::vector<int>` and a `Shown` alias so the rest can be plain braces. A comment above the test keeps the row layout and states the rule: the first failed row of the selection, nothing when there is none.

Sharing one window across cases has two consequences. First, `reasonsShown` accumulates, so I clear it at the top of every iteration. Otherwise later cases would also see earlier output. Second, any key that might change presenter or view state has to come last. Delete on a failed row is the likely candidate, so it stays as the final entry. Enter and ContextMenu probably only ask the view to show a reason and leave the statuses alone. That still needs a check in the presenter, because if they did change something the cases would stop being independent. Losing the per-case names also hides which case failed. To cover that, I stream `testing::PrintToString(selection)` into the expectation. Together with the key order, that identifies the case.

The test should still pin down what the old one did. It has to show the correct row and text for each reason key. It has to pick the first failed row in a mixed selection, show nothing for a selection without failures or an empty one, and ignore unrelated keys. Nothing else should need to change for this test. The fake view's `showRowReason` still just appends the pair to `reasonsShown`.